The raw SQL in the reimbursement records code names tables and columns inconsistently. Some queries wrap identifiers in square brackets, as in the route select's [报销审批路径设置]. Others write them bare, for example the join target 职能部门类别, the expense category lookup on 科目类别, and the existence and MAX checks on the route and step tables. I want every hand-written query here to bracket its identifiers the same way, matching the style being applied to the document type records queries. Results must not change. The goal is predictable, uniform SQL that does not rely on how the database parses unquoted CJK or mixed identifiers.

Most queries in this file already go through the table helpers kRoutes and kSteps, which build their own column lists. A few are written out by hand. routeSelect brackets the routes table but joins 职能部门类别 without brackets. expenseCategories reads 类别 from 科目类别 ordered by ID, all bare. The duplicate-code check in addRoute, hasLiveSteps, and proposedStepNumber each name 报销审批路径设置 or 报销审批路径 and columns such as 审批路径代号, 报销审批ID, 终止日期 and 审批环节序号 with no brackets. So within one statement some names are quoted and some are not. Whether bare CJK names parse reliably probably depends on the driver, and names that begin with Latin letters, like the XZ tables elsewhere, make that harder to count on.

The fix is to put square brackets around every table and column identifier in these literal strings and leave the logic alone. I am not rewriting these queries through the kRoutes or kSteps helpers. The existence checks and the MAX aggregate do not fit a plain column-list select, and moving them would change more than this consistency task calls for. Bracketing is already the style the route select uses, so following it keeps the file coherent. The same treatment is going into the document type records queries at the same time.

Edge cases are few. The table alias a in the join and r.[...] references stay as they are, because only real identifiers get bracketed. The row accessor in expenseCategories reads the column by its plain name 类别. That still works because brackets are only quoting, and the result column name does not include them. Placeholders and the IS NULL conditions are untouched. Other files with bare-identifier SQL probably need the same pass, and that still needs a look.

A test should check that each query still returns the same thing. expenseCategories should return categories in ID order. departmentCategories-backed route reads should still join to their category. addRoute should still throw DuplicateKey on 审批路径代号 when a live route with that code exists. hasLiveSteps should still report live steps correctly. proposedStepNumber should return 1 for a route with no live steps, and otherwise a value based on the highest live 审批环节序号.